The main window's Save builds the experiment document, encodes it to GBK and writes it atomically itself, duplicating what the document layer's save already does. Saving should go through one path, while the window still gets the UTF-8 text it needs as its autosave baseline.

Today CMainFileWork::Save calls ExperimentDocument(...).ToText(), converts the result with Utf8ToGbk and hands the bytes to WriteFileAtomically. That is the same sequence SaveFile performs internally. The one reason the window doesn't call SaveFile is that it needs the UTF-8 text afterwards for SetAutosaveBaseline, and SaveFile throws that text away. So the encoding and the write step live in two places and could drift. I'd rather extend SaveFile with an optional out-parameter that receives the document text than keep exporting the file helpers for the window to stitch together. With the new parameter defaulting to null, existing callers stay unaffected.

The text must be handed out only after the write succeeds, so a failed save leaves the baseline untouched, exactly as now. Once that's done, the window no longer needs the gbk header. A test should check that the returned text equals ExperimentDocument(...).ToText() and that the file holds its GBK encoding.